The session's state types live in three unrelated namespaces: Grafikstand in diagrams, Editorstand in editor, Laufstand in runs. Shell and every window or test that touches them pull in those modules just to name plain data. Gather them under one shared stand namespace and headers.

Today Sitzung includes diagrams/Grafikstand.hpp, editor/Editorstand.hpp and runs/Laufstand.hpp. It holds runs::Laufstand, diagrams::Grafikstand and editor::Editorstand side by side. The graph-table tests in this file write a bare Grafikstand. That probably resolves only because they sit inside, or use, the diagrams namespace. Once the type moves to stand, the bare name stops compiling. So each declaration becomes stand::Grafikstand. I qualify it in place rather than adding a using-declaration, which could hide where the type lives. The same goes for PunktSatz, which moves along with Grafikstand.

Everything that names these types must follow: frmCalcResults, frmGraph2D and its helpers, XiKurveBilden, ReinstoffMarke*, the XY file types, TabelleFuellen, the benchmark and the Qt test fixtures. Where the old headers are still included elsewhere needs a look. Nothing about behaviour changes. The existing tests, such as the 16-entry GrafikXi check and the missing-file message, should pass unchanged and confirm it.